The sources are formatted inconsistently. This header wraps declarations at a narrower width than the rest of the code. The implementation files open function bodies with the brace on the signature line, while the style we want puts it on its own line. Hand-formatting drifts with every edit and produces noisy reviews. I want the whole tree, including this header, to match what the project's formatter produces under the agreed style, so that running the formatter changes nothing. Behaviour, signatures and the exported interface must stay exactly as they are.

This header declares the simulated disk library's C interface: the VixError type and its VIX_ERROR_CODE, VIX_SUCCEEDED and VIX_FAILED macros, then the life-cycle, connection and disk functions. Several prototypes, such as VixDiskLib_InitEx, VixDiskLib_Cleanup, VixDiskLib_ConnectEx and VixDiskLib_Read, are broken across lines earlier than the column limit we now use. The implementation files have the opposite problem: their function bodies open on the signature line, and the agreed style puts that brace on a line of its own. Nothing is functionally wrong. The tree simply does not agree with its own formatter, so any file someone touches picks up unrelated whitespace churn.

I am letting the formatter rewrite every file rather than adjusting lines by hand. A hand pass would miss spots and drift again. A clean formatter run is something a check can enforce. In this header that means the declarations refill up to the wider limit. VixDiskLib_Cleanup fits on one line. InitEx, ConnectEx and Read reflow with different break points. VixDiskLib_Write keeps its existing wrap. I accept all of these as the formatter decides them and do not tune them individually.

One output looks odd: the formatter turns the body of VIX_ERROR_CODE into ((err)&0xFFFF), dropping the spaces around the ampersand. It probably reads the operator as ambiguous inside a macro. The expression and its parentheses are identical, so the mask still keeps the low 16 bits. I could fence the macro off from formatting, but that adds a special case for purely cosmetic reasons. Leaving the formatter's result means the next run stays a no-op, which is the point of the exercise.

The other files change alongside this one: the checks, the connection code, and the library state and read/write code. They get the brace move and some rewrapping, such as the long whole_transfer call in VixDiskLib_Write and the condition in check_record. None of it should change any token other than whitespace. Signatures in the header must still match the KX_EXPORT definitions, and I can confirm that by building. There is no new behaviour to test. What matters is that the build is clean, the existing tests pass unchanged, and a formatter check run in its dry-run mode reports no differences across the tree. That check is what keeps the formatting from drifting again.